The DAX evaluator now returns whole tables, for example from SUMMARIZECOLUMNS. The test helpers can only show a single scalar value, though, so table results cannot be checked in a compact, readable line. Tests need a one-line form of a table result, with errors shown the same way scalar errors are.

The test helper `deger` evaluates a DAX expression and returns either "HATA: " plus the error or the value as `goster` formats it. That covers scalars only. With `summarizeColumns` and `istatistikFonksiyonu` now being wired into `cagriDegerlendir`, and `tabloIfadesiMi` becoming public, tests need to assert whole tables. I'm adding a sibling helper, `tablo`, that calls `evalDaxTable` on the same default `ornekModel()`. On error it gives the same "HATA: " prefix. Otherwise it writes the column names joined by "|", then each row after "; ", with cells formatted by `goster`. Reusing `goster` keeps cell formatting identical to scalar tests, which is better than a separate formatter.

Edge cases: a table with no rows yields just the header line. An empty row would add "; " with nothing after it, which is acceptable. Tests should pin down the column order, the row order and the formatting of blank cells.